The start-up priming and low-cut probe code has become hard to read and does extra work. In priming, the same high-pass, low-pass and hum filtering is written out twice. The count of first samples to read is a tangled expression that casts a possibly negative frame count before clamping it. The low-cut probe allocates fresh level and event buffers for every candidate it scores. The survey's frame-limit helper is exported although nothing outside needs it. Please tidy all of this up without changing any decoding or probing result.

In PrimeFilters the number of first samples to read, nWanted, is the smaller of two values. One is either nHeldFrames / m_nDecimation (when probing) or nPrime. The other is that same quotient clamped at zero. In the probe branch the first value is cast to size_t without a clamp, so a negative quotient would become a huge number. The result only comes out right because the min with the clamped copy catches it. I will compute the clamped held count once, as nHeld. Then nWanted is just nHeld when probing and min(nPrime, nHeld) otherwise. The values are the same in every case, including zero or negative held frames, but the code no longer depends on that cast.

Further down, two blocks each copy m_highpass and m_lowpass and run a buffer through them and then through a hum filter. The only difference is that priming passes the real m_hum, so it comes out primed, while the probe passes a copy. I will move the shared part into one const member that takes the samples and a hum filter by reference. Passing the hum filter in, rather than always using m_hum, keeps that difference visible at each call. The biquad copies stay local, so neither member biquad is changed, just as now. The declaration goes into the class with a short comment.

Outside this file, Score in the low-cut probe allocates a level vector and an events vector (samples.size() + 2) for every candidate. I will create those buffers once per ProbeLowCut call and pass them to each Score call. That only works if every candidate's samples are the same length as conditioned, which seems likely since they start as copies of it. I also need to check that Score writes every event slot it reads, so leftover data from the previous candidate never counts. SurveyFrames is only used inside the survey file, so it moves into that file's anonymous namespace and leaves the header. I still have to search the project to confirm there are no other callers.

A test should pin down that priming and probing behave exactly as before. It should check the same chosen low-cut order and corner on known recordings and the same decoded output after replay. It should also cover nHeldFrames below m_nDecimation, which must give an empty first buffer and no probe. Finally, the probe's scores should not depend on the order candidates are tried in, which would catch stale scratch data.